After the last note of a preview stops, the delay and plate reverb keep doing their full per-sample work for as long as the synth runs. In floating point their feedback tails never reach zero. They sink to the smallest normal numbers and circle there, so an idle preview still costs the same CPU as a playing one.

Once a tail has fallen far below hearing and no input is arriving, each effect should settle into true silence and do next to no work. Its output should be exact zeros. Anything audible, including where the next echoes land, must stay as it is today, and it must not depend on how the host splits audio into blocks.

Today PreviewDelay::process sets its filter coefficients and then runs the ping-pong loop for every sample, whatever comes in. The reverb's process runs the whole tank the same way. In renderChunk the synth calls both effects on the send buffers every chunk and then always mixes their output back in. Nothing ever ends a tail. With feedback and soft clipping, the lines decay toward tiny values that stay normal floats, so flush-to-zero would not help. The work simply never stops.

I want each effect to know when it is truly empty. If its input has been silent and every value in its lines, diffusers and filter states lies below 1e-12 (-240 dB), I clear it and mark it at rest. While it is at rest and the input is silent, process can return early.

Scanning whole delay lines is not cheap, so I do it only at checkpoints every 2048 samples. A small TailGate counts these from prepare, so they fall at the same sample positions however the blocks are cut. Processing is split at checkpoints with untilCheckpoint. The scan only happens when the interval just ended had wholly silent input. The line check, DelayLine::isBelow, starts from the oldest sample, where a dying tail lingers, so a line that still holds something usually answers quickly. The reverb gets a processSamples helper working on a sample range, so its loop can be split the same way.

Some state has to keep moving even while an effect rests. The delay's time glide must still step sample by sample toward its target, so that the next echoes land where they would have anyway. The reverb's modulation likewise keeps running, as it already does across clear(). Any non-silent input drops the at-rest state at once. clear() sets it, since the lines are then truly zero, and prepare resets the gate and sets it too.

In renderChunk I note whether any voice sounded and whether both effects were at rest before processing. If so, the chunk adds only zeros, so I still let the effects advance their glide and modulation but skip the mix. For tests, a mayRest flag reached through a friend PreviewSynthTestAccess turns the skipping off, so the full processing can run alongside for comparison.

A test should render the same material with skipping on and off. Before rest the outputs should match exactly. After the cut the skipping path should give exact zeros, while the full path holds only values below the limit. A new note after a long rest should sound the same either way, with echoes at the same positions. The same input split into different block sizes should reach rest at the same sample. Finally, clear() followed by silence should leave both effects at rest.